Every net message send currently blocks the window first. It spins the event loop until the previous send completes, for up to three seconds, then pauses briefly. Nested sends caused by events that run during that wait can go out of order or re-enter. Sends should instead go out strictly in the order requested, one after another, without blocking the caller. A link whose completion never comes must still not stall them, and ending the program should flush whatever is left.

Today SendNetMessage calls WaitUntil on m_link.sendDone with a 3000 ms limit, then Delay for 10 ms, and only then writes. All of this runs inside the caller while events are processed. So a timer or socket event firing during that wait can call SendNetMessage again. That inner send may write before the outer one does, and the caller is held for as long as the link takes. I want to keep the same pacing: the next send goes 10 ms after the previous one completed, or 3 s and 10 ms after it began if no completion arrives. That pacing should live in a queue driven by the Clock rather than in the caller's stack.

I will split the actual encoding and socket write into a private write(type, payload). SendNetMessage will just push a closure into a SendQueue member built from the clock and the sendDone predicate. The queue is exposed read-only through sends() so callers and tests can check idle(). There are semantic shifts to document. The connected check for types 2 to 9 and the logging of type 1 as this side's chat now happen when the message's turn comes, not when it is requested. I need to confirm that callers don't rely on the write having happened synchronously.

Tests on a VirtualClock should pin down these cases:
- pushes made together go out at 10, 25 and 40 ms with a 5 ms completion
- a push made after the last send completed
- the 3 s fallback when completion never comes
- a quit request flushing the remainder immediately
- a write that pushes another one
Each case should end with the queue idle and drained emitted.